The "opposite point" logic (Earth from the Sun, South Node, Descendant and the like) is written twice, and the two copies disagree: the position code negates latitude speed, while the chart code copies it unchanged. It should be defined once and behave the same everywhere, but the heliocentric Earth must still get the Sun's latitude speed negated so its motion stays correct.

Right now this file has its own private StoreOpposite. It adds 180 to the longitude, negates latitude and latitude speed, copies everything else, and on a missing source longitude calls MarkFailed. The chart code has a second copy that copies latitude speed unchanged and clears the point first. I am replacing both with the shared StoreOpposite in the slot code. That version copies latitude speed, which is right for angles because their latitude speed stays 0. For the Earth it is wrong: if the Sun's latitude rises, the Earth seen from the Sun must fall.

I could add a flag to the shared function. But the Earth is probably the only case here that needs the sign flip, so I will fix it at its call site in CalcPositions, with a comment saying why. If the Sun has no longitude, the shared function sets -1 and zeros the rest, but the call site then overwrites the Earth's zeroed latitude speed with the Sun's latitude speed negated. I still need to check that this matches what MarkFailed did, and whether anything else in this file called the old local copy.

Tests should check that the Earth's longitude is the Sun's plus 180, normalized, and that its latitude and latitude speed are the Sun's negated. They should also check that an opposite angle's latitude speed stays 0, and that a Sun with no position leaves the Earth at -1.